When a window's tab is closed, or another tab takes over, the record being edited there is left hanging. The user should be asked whether to post it, drop it, or stay. The tab should also show a mark while an edit is pending. When the program ends, the edit should be dropped silently, so no data is lost or posted by surprise.

Today the window base class only has hooks like activationRefresh, and nothing tells the shell that a record is in edit or insert state. The main window's tab switching probably just activates the new tab. I am adding two virtuals to the window base. pendingEdit defaults to asking whether the navigator's data set is editing or inserting. settlePendingEdit(bool ask) follows the navigator's own rules: "&Oui" posts, and a refused post keeps the user on the tab, "&Non" cancels, and "&Annuler" stays. With ask false it cancels without a word, for shutdown. I make them virtual so windows without a navigator, or with several data sets, can override them. Post errors propagate to the caller, which already runs things guarded. The question text lives in a shared constant so tests can compare it.

The shell has to call these on tab change, on tab close and at quit. On a refusal it must restore the previous tab, and it must not re-enter activation while doing so. The tab mark also needs refreshing. A test should cover close and switch with each answer, a refused post, and silent dropping at quit.